The serial-adapter test sources no longer match the project's formatter settings. Several statements in the serial query test run past the column limit: the expected relay banner, the nested construction of the emulated adapter port, the "node list" case, and the long expected messages in the terminal test. Neighbouring test and emulator files have the same drift. Running the formatter over them produces a pile of unrelated changes, and that noise obscures real edits in review. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The serial query test builds the same outcomes over two paths, the relay and the emulated DS2480B adapter, and compares them. Several of its statements sit on single lines that are longer than the formatter allows. `OverTheRelay` compares against a listener banner string that is written inline after the `=`. `OverTheAdapter` nests the `EmulatedPort` and `DS2480BEmulator` construction on one line. The "node list" row of the case table puts three `Sensor` entries next to its label. The terminal test's `rfind` expectations and the unanswered-adapter message each run well past the margin. None of this is a bug. The trouble is that anyone who runs the formatter on the file gets all of these rewrites mixed into their own change.

The fix is to write each statement the way the formatter would. The banner string moves to a continuation line after the `=`. The inner `make_shared` goes onto its own indented line. The "node list" label gets its own line, with the brace initializer under it. For the `EXPECT_EQ(found.out.rfind(...), 0u)` checks, the string literal goes on its own line inside `rfind`, and the `0u` lines up under the first argument. The `<< found.out` and `<< missing.out` streaming stays on the line after that. The channel-1 exit-code check is split at the comma before `TEDS_EXIT_BAD_INPUT`.

I could shorten these lines by hand instead, for example by pulling the expected strings into named locals or adding a helper for the `rfind`-at-zero pattern. That would change the structure of the tests and add names, though, and the next formatter run could still move things around. Matching the formatter's own output keeps every token the same and makes the file a fixed point under the tool. The same goes for the other files: the wire test's long `Concat` expectations, the short event handlers in the test helpers, and the emulator's `Data` method and corrupt-CRC loop. Their long lines get wrapped, and short function bodies are collapsed onto one line where they fit. I am not adding or removing any semantics anywhere.

The main risk is an accidental edit hiding inside the reflow, so I need to be careful with string literals. I must not split a literal in a way that changes its contents. In particular, the message built as `"OneWire Error: DS2480B on " + quiet.path + ": no answer within 1014 ms ..."` has to keep the same pieces in the same order. The expected ROM line `[14 3A 7F 1B 05 00 00 B6]` and the "cannot open the serial port: " prefix also have to survive byte for byte. The `#endif` at the end of the file and the comment about the adapter starting afresh stay exactly where they are.

Nothing else depends on the layout of these files, so no other code needs to change. I should still run the formatter over the whole test and emulator tree, though. Other files may have drifted the same way, and this only pays off if the tool leaves the tree alone afterwards. The expected wire bytes in the wire test are grouped differently once wrapped, so I will check that each brace group still holds the same bytes in the same order.

For verification, the existing suite is the check. The serial query cases, the terminal exit-code test and the DS2480B wire tests should all pass exactly as before, with the same expectations. I will also run the formatter a second time and confirm it reports no changes to these files. That confirms the layout now matches the configured style rather than just happening to compile.